When a config template is saved with a UTF-8 byte-order mark, as Notepad does, the written config file keeps those three bytes at its start, and the servers read them as part of the first line. The filler should drop a leading mark. The fuzz harness for the template filler must expect that behavior.

Today FixConfigFile splits the template's bytes into lines as they are. A leading EF BB BF therefore ends up in front of the first output line. The other readers of text files (the ini loader, the language packs, the JSON settings) have the same gap. I am giving the text helpers one function that strips a leading UTF-8 mark, and every reader runs its bytes through it. I prefer that to trimming inside each parser, so the rule lives in one place. Only a mark at the very start is removed. Anything else stays unchanged, including a mark in mid-text or a partial one.

This harness compares the filler's output, line by line, against the input split into lines. Once the filler drops the mark, a template that starts with one would fail that comparison. So the expected lines must come from the input with the mark stripped, using the same helper. The header comment should state the new property. The remaining checks (CR LF endings, untouched lines without "%", no surviving placeholder) stay as they are. With that change, the fuzzer checks that no leading mark reaches the output.